The comments in the tremolo core leave two things unclear. The parameter table comment does not say when a bound member receives its value, and it does not list the default value among the row defaults. The stereo spread math in processFrame has no explanation. Readers adding parameters or touching the right channel have to guess. Clarify both in place.

The header comment on kParameterTable says each row names the member its value is written into. It never says when that write happens, and someone binding a member needs that to know when to read it. I'm describing it as happening before each block. That matches how I understand the surrounding code, but I still need to confirm it against wherever the table is applied. The same comment lists the defaults a row inherits from ParameterRow (no units, range 0 to 1, linear taper, two decimals) and leaves out the default value. I'm adding "default 0". I should check ParameterRow's initializer to make sure that is really its default before I write it down.

In processFrame, the left channel uses gainAt(phase) and the right channel uses gainAt(phase + 0.5 * spread). That term is the only place the stereo behaviour is defined, and nothing explains it. A short comment saying that spread 1 offsets the right LFO by half a cycle, so one side is loud while the other is quiet, makes the intent clear. I'm only changing comments, so behaviour stays the same and no test is needed.